Several exported tables, including the cells table and the contour table, each spell out the same trio of pitch columns (MIDI number, note name, fundamental frequency in Hz) and fill them by hand. The column names and value formatting should come from one shared definition, so the tables stay consistent and a future change to pitch columns is made once.

Right now cells_table declares "midi" as integer, "note" as text and "f0_hz" as real. Each row then writes double(x), notename(x, false) and semitonetofreq(x) inline. contour_table repeats the same three declarations and the same three values for k.midi. Nothing keeps the two copies in step, and a typo or a reordering in one table would quietly break consistency. I will move the declarations into add_note_columns(t) and the row values into append_note(row, midi), in a new core/note_columns.h. append_note returns the row so that the remaining streaming (spl, time) continues in one chain. cells_table then no longer needs base/pitch.h. The profile table's low/high note and Hz pairs differ: they have no midi column, their names are prefixed, and they blank out when the area is empty. They don't fit the helper, so I only fold those into a small loop.

A test should compare the column names, kinds and order of the cells and contour tables before and after, and check that a row for a known midi value still gives the same note text and Hz.